The export job only knows how to copy songs byte for byte. Now that an export can bring songs to a common level or turn them into MP3 or WAV for the venue's player, the job has to write the converted file in place of the original. Its progress also has to count a converted song by the size it will have, not by the size of its source. If a conversion fails or the user cancels, the export should stop cleanly, with no half-written song left behind.

Right now `ExportJob::run` adds up the sizes of all `sourcePath` files to get the total, then passes each item's source straight to `copier.copy`. A song that needs converting would be copied unchanged, and the total would be wrong whenever the converted size differs from the source. The plan items already carry `expectedBytes`. So for each item that needs conversion and has a non-negative expectation, I use that figure as its share of the total. Every other item keeps the size of its file on disk. I create a `ConversionsAhead` from the plan before the loop. The idea is that conversions can run ahead of the copies, so the copier is not left waiting on each song in turn.

At each item that needs conversion, I take the finished conversion from that helper, passing `&m_abort`. If it is not ok, I report it and stop. An empty reason means we were aborted; a reason means a real failure. When it succeeds, I replace the estimate in the total with the real byte count and copy from the converted path. Once that copy returns, whether it worked or not, I release the conversion so its temporary file does not pile up. Then I check the copy result as before. Things to test: a failed conversion stops the export with no partial file left, a cancel arrives as Aborted, progress ends exactly at the real total, and an item with a negative expectation falls back to its source size.